When a PDF report is saved, the suggested path can point into the backups folder, take a restored backup's name, or sit in a folder that no longer exists. When that happens the save dialog opens somewhere unexpected. The suggestion should always be a real folder outside the backups, with a sensible name. The main-window test expecting the Documents folder should keep passing on machines that have no Documents folder.

The main-window test presses Ctrl+P and expects two suggestions. The first is "North Gate.pdf" in the writable Documents location and the second is its temp-path counterpart. The suggestion logic is changing so that it only offers a folder that exists. It tries the last PDF folder, then Documents, and falls back to QDir::homePath(). On a machine or CI box where Documents is reported but does not exist, the test would then expect the wrong path.

I'll make the test compute the same fallback. If QFileInfo(documents).isDir() fails, it uses the home path. That needs the QFileInfo include. The print-form tests do this through a FirstReportFolder helper. Here the test is a single one, so I'll inline the check rather than share the helper. The test should pin down that the first suggestion is "North Gate.pdf" in Documents when that folder exists and in the home folder otherwise. It should also pin down that the second suggestion stays TempPath("North Gate.pdf").